Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long brace initializers are wrapped by hand and unevenly: some elements are packed several to a line and others are split. This affects the structure test cases, among others. Running the formatter over these files therefore produces a large set of unrelated edits, which clutters later reviews. I want the test files brought into line with the configured style, so that the formatter leaves them untouched. No test should change what it checks.

The structure tests build their fixtures and expectations out of nested nlohmann json brace initializers and case tables of aggregate structs. Several entries overflow the limit. Examples are the loadDesktop call in FirstCollectionInPreOrderEvenWhenEmpty, the one that builds `unknown`, and the expected addAffordance object in TextRowsWhenTheWindowHasNoCollection. Other entries fit on the line but are bin-packed. In the NotFoundCases table, for instance, the name, the patch, the expected reply and the capture flag share lines in whatever way the author happened to choose.

The cause is probably that these tables were written or edited by hand without running the formatter afterwards. The style that the formatter wants is visible in how the wrapped cases should look. When a braced list fits on one line, it stays there. When it does not fit, every element goes on its own line, aligned under the first, and that includes the trailing `false` or `true` of a NotFoundCases entry. Entries such as "two plus signs" or "not a button role" fit, so they stay single-line.

I could tidy these by hand, or I could exclude the test directory from formatting. Excluding it would let the drift grow. Hand edits would only reproduce what the formatter decides and would likely disagree with it in small ways. So I'll run the configured formatter over the affected test files and accept its output wholesale. That way a later run is a no-op.

The main risk is semantic. With nlohmann json, the brace nesting decides whether something is an object, an array or a pair. Reformatting must move only whitespace and newlines, never a brace or a comma. I'll check that the token sequence of every initializer is unchanged. Deeply nested ones such as `{{"AXRole", {{"status", "cannotComplete"}}}}` need particular care, because one extra or missing brace there would silently change the fixture. The struct field order in each case table also stays as it is, because wrapping does not reorder anything. The `SCOPED_TRACE(c.name)` loops and the assertions that follow them are untouched.

The same drift exists in sibling test files, so those get the same treatment in the same pass. One is the fields test, whose expected field objects are packed several keys per line. Another is the large-window fixture builder, with its long `element` and `elements["window"]` assignments. A third is the fingerprint and DumpAXTree tests, with their case tables and a long loadDesktop call. Any other test file that the formatter would touch probably deserves a look too, so that the whole tree is consistent at once.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes without any edited expectation. A dry-run of the formatter over these files should also report no changes, and that is the check worth keeping around to stop the same drift from returning.